When a black-listed message goes to the recycle bin, or a filter hides a message from the inbox, the phone is told to delete its copy at once. That happens before we know the document took the message, so an SMS can be lost: the document may be closed, the write may fail, or the text may not survive the code page or the channel's truncation. The phone's copy should go only when the user asked for that and the document holds the message exactly and on disk. Otherwise it stays on the phone, and the user is told why.

Today `HandleIncomingSms` calls `actions_.SignalDelete()` first for a black-listed message, and only then, if the bin option is set and the document is open, files the message into the recycle bin and calls `OnlyTheDocumentHoldsIt`. Filtered messages work the same way. `RunFilterActions` signals the delete for `ACTION_HIDE_IN_INBOX` before anything is filed. Filing into the save folder happens afterwards, and only if the document is open. The delete is a fire-and-forget event with no message identity, and nothing checks whether `File` produced a node, whether the record reached disk, or whether the text was stored faithfully. The phone's copy goes away on the user's intent alone, so any failure after that point loses the SMS.

So filing has to come first, and its outcome has to decide the answer. I want `FileReceived` to return a `FiledMessage` that carries the node, whether the stored text is exact (the sender fits the number field and the code page holds the body), and whether the record was written and journaled. In the handler I also clear `exact` when the channel reports that the body or sender was cut (`bodyWhole`, `senderWhole`). A new `DeleteWhenHeld` answers delete, by the message's ticket, only when the result is held. If a node exists but the result is not held, it calls `KeptOnPhone(!filed.written)` so the user learns whether the save failed or the text was inexact. With no document at all there is no node, and the phone's inbox is simply where the message lives, so neither call is made.

The old header comment says the delete answer goes first because the library waits a limited time. I keep that rule against the alerts, not against filing. The order becomes: file, answer, then `RunFilterActions` with its popup, sound and vibrate. Filing is a local append, while the alerts are the slow part. `HIDE_IN_INBOX` leaves `RunFilterActions`, which now covers only alerts, replies and forwards. A hide filter without a save action still deletes outright, since the user asked to keep no copy. A black-listed message without the bin option is likewise dropped as asked.

For "on disk" to hold without a full save after every message, each filing should be journaled. A journal entry cannot record a `TreeNode*`, so the handler passes a `FilingPlace`: either the recycle bin or a folder path. `FindOrCreateFolderPath` turns into a small `FolderPathOf` helper that keeps the text from the first backslash, and an empty path means the top level. `OpenDocument::FileReceived` resolves the place under its own lock, which is why the handler's `ApplicationLockHold`s go. It also creates folders with journaling, falls back to the top level when a folder cannot be written, and files newest first. `OnlyTheDocumentHoldsIt` becomes unnecessary once a journaled write counts as held. On open, journaled messages are folded into the index by a save. The public `File` stays as a thin wrapper that returns `Held()` for other callers.

`IntakeActions` therefore changes: `SignalDelete` becomes `AnswerDelete(ticket)`, `KeptOnPhone` is added, and `OnlyTheDocumentHoldsIt` is removed. Every implementer has to follow, including the real window-side one and the test recorder. `UnreadChanged` should fire only when a node was actually filed.

Tests should pin down several things. With the document open and the write succeeding, the delete answer carries the right ticket and comes before popup and sound. A black-listed message with the bin option ends up in the bin, and the phone's copy goes only when the bin holds it. With no document open, a hide-and-save filter produces no delete and no "kept" call. Text that is truncated or that the code page cannot hold gives "kept: not exact". A failed write gives "kept: save failed". A hide filter without a save deletes outright. Finally, reopening without saving still finds the message in its folder through the journal, at the head of the folder.